Saving and loading a large graph snapshot is slow because every node whose properties are just a name goes through the JSON serialiser on write and the JSON parser on read. That case should skip the library. The file bytes must stay identical, and every name must still round-trip exactly.

Today write_sections takes a shortcut only for empty property objects. Every other node, including the very common {"name":"..."} case, goes through the JSON library. On load, read_properties skips "{}" and parses everything else. The HashingSink also calls the hash once for every small put, and that overhead adds up once names are written as several tiny pieces. I will recognise a single string "name" whose characters are printable ASCII with no quote or backslash. For exactly those, the compact dump is the raw bytes between quotes, so I can write and read them directly. Anything else goes through the library as before. Hashing moves to flush time, and large blocks still bypass the buffer. finish_with_digest then has to flush before it finalises the hash.

The risk is a name that the library would escape or encode differently. So the new test needs quotes, backslashes, tabs, DEL, UTF-8, an embedded NUL, an empty name, and an object with an extra key. It checks that the saved bytes equal encode(image_of(db)) and that the loaded names match.